Impedance values from the field-solver calculator need one agreed text form wherever they are shown. A result should read with at most one decimal, with no trailing ".0" and with the user's decimal separator. A layer with no calculation should read "<N/A>", and a zero result should read "<Error>".

Turning a calculated impedance into cell text has to cover several cases: no result yet, a result of zero that really means the solver failed, and ordinary values. I want that rule in one small model-level function beside the number helpers such as cleanNumberText, which already takes the decimal separator as an argument. That way it can be tested without any view, and every place that shows impedance agrees. The function takes the value, a flag saying whether a calculation exists, and an optional separator that defaults to '.'.

The tests sit next to the Units tests and need to pin down several things. The not-calculated flag wins over the value and gives "<N/A>". A calculated zero gives "<Error>". 49.96 rounds up to "50", so the ".0" must be dropped after rounding and not before. 50.25 is exactly representable in binary and comes out as "50.2", which pins the half-case rounding so nobody changes it by accident. With ',' as the separator, 85.04 gives "85" and 85.14 gives "85,1".